When another program, or another connection of ours, holds a data file, the user gets a generic "in use" message. This happens at start-up and when an operation is refused as busy. The message should name the held file and, where the system can tell, the program holding it and its process number, so the user knows what to close.

Today openFile turns a TableBusy into a fixed text naming the file and the engine's reason. A busy failure in the middle of an operation gets no foreseen text from TextoFalhaPrevista, so the user never learns which file is held or by whom. I am declaring two functions here. ArquivoEmUso walks Schema::databaseFiles for the open connection's folder. It opens each file on a separate probe connection with no busy wait and tries BEGIN EXCLUSIVE. It rolls back when that succeeds and counts the file as held only on SQLITE_BUSY, so it waits on nothing and keeps nothing. I prefer this to reading the lock list alone, because the list misses holders that are connections of this same process.

ProgramaQueUsa matches the file's device and inode against /proc/locks to name the holding process. It skips this process's own locks and returns "" when nothing matches or /proc/locks cannot be opened, so TextoArquivoEmUso falls back to "outro programa". If the holder lets go before the probe runs, the data folder is named instead. Tests should pin down three things: a file held by a second connection is reported, a free folder gives "", and the fallback texts are right.